When the FFmpeg that the engine picks cannot actually be started, the failure report does not say which program was tried or why it would not run. This happens when the file is there but its interpreter is missing, or when it is not a program for this machine. The same gap applies when no FFmpeg is found anywhere. Users should see a failure that names the FFmpeg path and gives the operating system's cause, or that states none exists in the application-data folder, the resources or on the PATH. In every case no partial output or temporary file should be left behind.

Today the process runner finds FFmpeg in a fixed order: the application-data folder, then the resources, then the PATH. It spawns the program and reads progress through a pipe. Whether a spawn that fails at exec time turns into a named, explained error probably still needs a look. With a fork-and-exec style spawn, the child's exec failure often shows up only as an odd exit code or an empty pipe, so the message loses both the path and the errno text. The case where nothing is found on any search location also needs a clear wording rather than a generic failure.

I want the exec errno carried back from the child to the parent, for example over a close-on-exec pipe or by using posix_spawn's return value. Guessing from the exit status is weaker because a real FFmpeg can exit with any code. The parent then turns the errno into strerror text. The report reads "Could not start FFmpeg (path): cause", and "Could not start FFmpeg: there is none in the application-data folder, the resources or on the PATH" when the search comes up empty. Cleanup of the destination and any temporary next to it must run on this path as it does for crashes.

The test pins this down with the fake-FFmpeg fixture. A script whose shebang points at a missing shell must give "No such file or directory". A file starting with the ELF magic but truncated to 20 bytes must give "Exec format error". Both must end with "result: failure", leave no destination and leave no temporary. Then the fake is removed and PATH points at an empty directory, so the none-found message appears, again with no temporary left behind.